The seconds column in the run CSV is written with printf's "%.6g", and the figure texts with "%.*f". Both take their decimal point from the locale the window sets from the environment, so a comma can appear in a CSV number. These outputs need the same C-locale text everywhere. There is also no general-format, six-significant-digit conversion among the float text helpers, and one is needed that behaves the same on every platform.

SecondsCsv calls snprintf with "%.6g", and FigureText calls snprintf with "%.*f". The window sets the locale from the environment, so printf can write a comma for the point, and that breaks the CSV. The float text helpers already have FixedChars, which FigureText can use directly. Nothing covers %g, though. I'll add GeneralChars next to the others. Where std::to_chars is available it goes through Converted with chars_format::general and a buffer of precision + 32. Otherwise detail::GeneralCharsFallback runs, and like the other fallbacks it formats with "%.*g" through Printed. I'm not hand-writing %g logic. The fallback exists for platforms without std::to_chars, and the standard general format stays the reference for what its %g output writes.

In the test file I'll extend the fallback-versus-standard comparison to general format for precisions 1 through 17 on each sampled value. That covers the switch between exponent and fixed form and the stripping of trailing zeros. I'll also check the special values (inf and nan) at precision 6. The public-function test should pin a small exponent, 0.0000152 at precision 6 giving "1.52e-05", because that case shows the cutoff to scientific form and the two-digit exponent.